The current model's parameter count (NPMOD) and the residual degrees of freedom (IDFRES) exist as loose globals, apart from the other fit statistics in RSQOUT. They should be part of that fit-statistics record, so the fit's results are all kept and read in one place. The series-deletion test has to keep passing against the new location.

Today NPMOD is a free-standing global. Code sets it through an out-parameter, for example NPAZ(NPMOD, 1) or BJES(..., NPMOD, ...). IDFRES is also loose, while R, VARRES and ASOS already sit in RSQOUT. Because of this split, the results of one fit are spread over separate variables. I am moving both counts into RSQOUT, whose header is records/fit.h. NPAZ gets a one-argument form that stores the count as the current model's own. BJES stops taking the count as an argument.

In this series-deletion test, the only use is a check that DEZ does not recompute the counts or the constant. So I add the records/fit.h include, seed RSQOUT.NPMOD with 9, and expect it to still be 9 after DEZ, together with the unchanged ICONST and CONVAL. The other tests need the same renaming. The model-record test should also confirm that the one-argument NPAZ writes the same count that CNTPAR produces.